Loading a sound file does its own reading, WAV checking and decoding inside LoadSoundFile, so no other code can load a WAV the same way. The check is also crude: it caps the sample rate outright and guesses length loosely. Sound loading should live in one shared place, judging each WAV by what SDL will actually decode, and keep clear log messages.

Today LoadSoundFile converts the Shift-JIS path, reads the whole file with kit::ReadWholeFile, rejects it unless kit::IsDecodableWav passes, then hands the bytes to Mix_LoadWAV_RW, logging its own message at each failure. The WAV check behind that refuses any rate above a fixed kMaxRate. It bounds length with IsShortEnough, which counts samples from the bits per sample and adds a block header's samples whatever the encoding. That wrongly turns away legitimate high-rate files and only roughly limits the rest. I want the read, check and decode steps in one kit function that returns a Mix_Chunk or nullptr and logs its own reason. Then LoadSoundFile keeps only its audioOpen and null-path guard, the native path, and the channel bookkeeping, and returns -1 on nullptr. The file_bytes and wav_check includes leave this file for the new header.

In wav_check I drop the rate cap and count frames per encoding: ADPCM by blocks, with a partial last block counted whole. I also work out the sample format SDL decodes to, 24-bit widened to 32 and compressed formats to 16, so the limit probably reflects decoded size. Tests need WAVs with chosen channels, rate and bits, so a shared PcmWavHeader builder replaces the hand-written header. Tests should show a high-rate PCM file now loads, while an overlong or malformed one still fails with a logged reason.